The "32 Bit" and "Real M." boxes in the Options dialog, which set the mode used when a double click disassembles, keep their choice in the wrong place in the settings record. They should use the disassembly options word (offset 100), where bits 0 and 1 both set mean 32 bit and bit 0 clear means Real Mode. A settings record written by another version with "32 Bit" stored there, possibly with other bits set as well, must open with the right box checked. Choosing a mode must not disturb the other disassembler flags.

Today `showCopy` reads `s.disassemblerFlags`. It checks "32 Bit" when both `state::kProtected` and `state::kOperand32` are set, and "Real M." when `kProtected` is clear. `takeControl` works out the mode with `disasm::decoderModeOf` on that same word and writes it back with `setDecoderMode`. So the dialog's choice lives in the decoder-state flags, mixed in with complete listing, show prefixes and cancel-after-error. Meanwhile `disassemblerOptions` holds only the scrolling interval. A record from another version that puts the mode at offset 100 is ignored, and the dialog shows the wrong boxes.

My plan is to keep the mode in the low byte of `disassemblerOptions`, with bit 0 clear meaning Real Mode whatever the other bits say. The rest of that word belongs to its owner. I'll add a pair of helpers next to `decoderModeOf`: `storedModeOf` to read the mode and `withStoredMode` to replace only those bits. The dialog and the disassembly window's option code can then share one way of reading and writing the mode. I could have masked the bits by hand in the dialog, as `k32BitBits` does now, but that would split the bit layout across two places and get the "bit 0 clear is Real" rule wrong in one of them. With the helpers in place, the dialog no longer needs `k32BitBits` or the `state` namespace alias.

In the dialog, "32 Bit" is checked for both Protected32 and Protected64, since there is no separate 64-bit box. "Real M." is checked only for Real16. The existing behaviour stays: checking one box clears the other, and unchecking either box drops back to 16-bit protected mode only when that box's mode is current. A value of 2 has bit 0 clear, so it must show as Real Mode. A value such as 0x00400003 must show as "32 Bit", because only the low byte counts.

The scrolling interval can't stay as the whole of `disassemblerOptions`, so it moves to the upper 16 bits. `scrollingInterval` then needs a matching store function. `storedDecoderState` and `storeDecoderState` must take the mode from the options word and leave only the option bits in `disassemblerFlags`. In `applyOptions`, the copy has to carry `disassemblerOptions` instead of `disassemblerFlags`, and the mode-change check should compare that word. The modeless title should come from the stored mode, which calls for a `decoderModeTitle` overload that takes a `DecoderMode`.

Tests should cover several cases. Starting from 2, the dialog shows "Real M." checked. Checking "32 Bit" leaves bits 0 and 1 both set. Checking "Real M." clears bit 0. Unchecking it leaves the low two bits at 1, with neither box checked. `disassemblerFlags` is unchanged throughout. A value of 0x00400003 opens with "32 Bit" checked. The disassembly window test should also check that the mode round-trips at offset 100.